The clock test table is hard to read. Each row is a long run of bare positional values: starting speed and play state, operation, repeat count, expected speed and state, date and notifications. A reader has to count commas to tell the "from" values from the "to" values. One expectation is built by a helper instead of being written out. When a case fails, gtest names it by a numeric index rather than by its descriptive name. I want the same cases and checks, laid out so each row reads on its own and each instance is reported under its own name.

The parameterised Clock test is driven by StepCase, a flat struct of nine fields: name, speed, state, operation, times, expectedSpeed, expectedState, expectedDate and expectedNotifications. The rows are listed inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values, so the starting and expected speed and state sit side by side as anonymous positional arguments. In a row like "SlowerPausedPlays", nothing at the call site tells you which normal or play is the input and which is the outcome. A PrintTo overload prints the case name when gtest shows the parameter. Instance names are still generated as indices, though, so a failing row appears as Table/Clock.*/7, and I have to count down the list to find it.

The speed and the play state always travel together, both as the starting point and as the result. So I'll group them into a small Setting struct and give StepCase a from and a to of that type. The expected fields become shorter: to, date, and told for the notification string. The comment that explains the "d", "D", "p" and "s" letters moves onto the struct and also says what from, times and to mean. The test body then reads c.from.speed, c.to.state, c.date and c.told. The check that speedMultiplier() * 0.5 matches secondsPerTick follows c.to.speed.

For the rows themselves I'll use designated initializers: .name, .from, .operation, .times, .to, .date, .told. Each field is then labelled where it is written. Designated initializers need C++20. The project probably already builds that way, since `using enum` appears in other tests, but I should confirm the test target's standard flag. The rows go into a const array, steps, passed with ::testing::ValuesIn. I'll wrap the array in clang-format off and on so the formatter doesn't reflow the two-line-per-row layout.

Naming instances comes from the fourth argument of INSTANTIATE_TEST_SUITE_P: a lambda returning std::string(info.param.name). Once the name is the test name, PrintTo adds little, so I'll drop it. gtest will then fall back to its default printing of the parameter, which is acceptable because the instance name already says which row failed. The names must be valid gtest identifiers and unique. All twelve are CamelCase letters only, with no duplicates, so that holds. Any future row has to keep to that rule, or gtest will reject the instantiation at startup.

The repeated() helper only existed to build "ps" ten times for SlowestToFastest. Writing the twenty-character literal "pspspspspspspspspsps" directly keeps told a plain const char*, so every expectation is visible as written. I must count the pairs carefully so it stays exactly ten. Comparing a std::string against a const char* in EXPECT_EQ works fine. With the helper gone, the file probably no longer needs <vector>, so I'll drop that include. <string> stays, because seen and the name lambda use std::string.

No behaviour changes. Every case must keep its exact inputs, repeat counts and expectations: advance while paused leaves the date alone; the slowest, normal and fastest advance steps move the date by -1e8 over two ticks, +0.5 and +5e7; faster and slower stop at the ends while paused; slower from pause starts playing; toggling once or twice flips the state; reset lands at 42.0 with "dps"; and a NaN date is rejected with "ps". The test still needs EXPECT_FALSE(isAdvancing()) after each run. Running the suite should give the same twelve passing cases, now listed under names like Table/Clock.*/AdvanceNormal.